A reply that carries a whole mailbox's email list is built as one large JSON text before it is sent. The list is then held twice in memory, once as records and once as text. I want such replies written only when they go out, in pieces, so large mailboxes don't double their memory.

Right now Encoded carries only a finished text, and write_json for an Encoded just hands that text to writer.raw. Every list reply therefore has to be serialized up front into one string that lives alongside the list itself. Encoded now gets an optional shared pointer to a DeferredText that writes its pieces from records it keeps alive. I still need a single place that turns any Encoded into one string, for callers that want the whole thing, such as the invoke result, the test waiter and the tests. That place is whole_text. It returns the plain text when nothing is deferred. Otherwise it reserves the size hint and appends each piece in order.

write_json has to take the same branch, because a deferred value leaves text empty and raw-writing that empty text would produce invalid JSON. Embedding a deferred value inside a larger document still gathers it whole, and that is acceptable there. A test should check that joined pieces equal the eager serialization for empty, single and multi-piece lists, and that whole_text agrees.